The killed-write tests each kill a command after a random delay, but the ceiling on that delay is a fixed number of milliseconds: 60ms for deploy, 40ms for regions list. On a slow or loaded machine a whole run can take much longer than that. Then every kill lands before the write starts, and the tests never check that a file interrupted mid-write is still whole and keeps its mode. The range of kill delays should follow how long the command actually takes on the machine running the test. That way kills land before, during and after the write everywhere.

Right now killRepeatedly takes a maxDelay from each caller and draws kill delays uniformly from zero up to it. TheProjectLinkIsAlwaysWholeWithItsMode passes 60ms and TheUpdateCacheIsAlwaysWholeWithItsMode passes 40ms. These numbers are guesses about how fast the binary runs. If a machine is slower than the guess, no kill ever lands during or after the write. The "saw old / saw new" counts then lean to one side, and the test stops testing what it claims to.

I'll drop the parameter and measure instead. Before the loop, I call prepare(0), spawn one undisturbed run with the same args, environment and working directory, wait for it, and require it to exit 0. That check is useful on its own: if a plain run fails, every killed result after it means nothing. The elapsed steady_clock time becomes the base, and delays are drawn up to five quarters of it, so some kills fall after the run has already finished. I considered just raising the constants, but that only moves the guess and still breaks on a slow enough machine. Measuring once per test costs one extra run, which is small next to the kRuns loop and the time budget.

The measuring run has side effects. Deploy rewrites the project link, and regions list refreshes the update cache. Each loop iteration calls prepare again, so state is reset before the kills start, and prepare(0) matches the parity the deploy test uses for its old-link case. Whatever check asserts should still hold. The part that needs pinning is that both outcomes, old and new, are actually seen across runs. One caveat is that a single measurement can be noisy. The 5/4 margin covers some of that, and the uniform spread from zero covers the early kills either way.